The concurrent-process service reaches its state through a global services accessor, so every caller (the process built-ins, the process tests, the output benchmark) depends on one hidden, process-wide instance. That makes it hard to reason about which state a call touches and blocks running more than one services instance, for example in isolated tests. Each process operation should instead act on the services state it is handed explicitly, with polling tied to the interpreter that drives it. Callers should pass that state in, and behaviour must stay exactly as it is now.

Right now the process service's helpers all go through `proc()`, which reads `*services_state().proc`. Functions like `mark_buffer`, `refresh`, `input_unread`, `for_each_cursor`, `views_follow`, `replace_mark_line` and `insert_after_mark` each call it again and again. The public entry points take no state argument: `proc_start_shell(command)`, `proc_set_mark(mark, view)`, `proc_running()`, `proc_poll()`, `proc_shutdown()` and the rest. So the built-ins, the tests and the benchmark all share whatever the global happens to hold, and nothing in a call site shows that dependency.

I'm going to thread a `ServicesState&` through the service. Internally `proc(ss)` just returns `*ss.proc`, and every helper takes `ss` and passes it down. The public functions change to take the state as their first argument: start_shell, start_background, set_mark, mark, free_mark, running, count, pid, is_ours, interrupt, shutdown, insert_output, input_after_mark and newline_at_mark. Polling is a bit different. `proc_poll` and `proc_wait_poll` run while the interpreter waits, for example from the delay built-in or from `process_info R`, so I'll have them take the `Interp` and get the services from it. That is why the implementation file now needs `macro/interpreter.h`. I considered keeping a global fallback next to the new signatures, but leaving two ways in would let the hidden dependency creep back, so every caller changes in one go.

In the built-ins, each call uses `services_of(in)`, which means the built-ins file has to include `services/services_state.h`. `bi_process_interrupt` used to ignore its `Interp&`; it now names it so it can pass the services along. `process_info 'R'` calls `proc_wait_poll(in)` and then checks `proc_running(services_of(in))`. `bi_process_info` still reads the view through `view_current()` and only the process state moves, so I'm leaving `proc_is_process_buffer(buffer)` as it is since it works on the buffer.

Tests and the benchmark have no interpreter of their own at the call site, so they'll use the state the fixture installs, through `servicestest::installed()` from `tests/services/services_state_scope.h`. For polling they use `interp_current()`. This keeps the tests aimed at the same state the built-ins see when `call(...)` runs a macro. That matters in tests that mix the two, like `InteractiveShellRunsInTheBuffer`, which starts the shell via `attach_process_buffer` and then checks `proc_running` directly. If `installed()` and `services_of(interp_current())` ever pointed at different objects, those tests would fail, which is a useful check in its own right. `TearDown` also has to shut down the installed state, so no child outlives the fixture.

There are edge cases to keep intact. `for_each_cursor` must still skip the mark itself when it compares against `proc(ss).mark`. `mark_buffer` must still return null when there is no mark, so `refresh` leaves buffers alone. `input_unread` must still pick the terminal fd or the to-child pipe based on `on_terminal`. The behaviour should be identical; only where the state comes from changes.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the new arguments. That covers output at the mark including the bell count, mark columns, the line-length limit, input after the mark, all output arriving before "Exited", timer refusal leaving the count at 0, delay polling, non-blocking writes, fast shutdown after a start, and filter EOF. I need to check every other caller of these functions that isn't covered here, such as timer callbacks and editor shutdown, and give each one the right state.